The OpenSSH interop tests cover a rekey that the server starts, but not one that our client starts when it reaches its own data limit. We don't know whether the session survives several client-initiated exchanges against a real sshd without losing or reordering output. Nothing checks that a session which did not ask for agent forwarding gets none. The ten-megabyte forward test also picks a free port in advance and then binds it, which can collide with another process. We want these cases covered and the forward test to stop depending on a guessed port.

The existing OpenSSH tests start a real sshd, log in with the test account and check that `ServerRekeysMidSessionAndTheSessionCarriesOn`. The other direction, where the client's own limits trigger the exchange and sshd only follows, is never driven against a real server. The forward-only test takes a port from `testing::UnusedPort()` and configures the forward on it. There is a window between picking the port and binding it. On a busy machine something else can take that port, and the test then fails for reasons unrelated to our code.

For the client rekey test, I want our limit far below sshd's so that we are the side that starts every exchange. I'll use `SSH2TestAccess::SetRekeyLimits` on the live connection with 256 KiB of data and one hour of time, so only the data limit can trigger. Running `seq 1 300000` produces output many times that size, so several exchanges must happen during the transfer. With `setting::debug` at 1 the client logs "Starting key exchange" each time. I count those in the displayed text and expect at least four, which is the initial exchange plus at least three rekeys. Asking for more would tie the test to exact byte accounting. Correctness is checked by finding the tail "\r\n299999\r\n300000\r\n" intact. After that, a further command must still run, and `end_status` must be 0.

Markers use shell arithmetic such as `rekey-$((20+3))` so that the echoed command line cannot match the expected text. `stty -echo` keeps the output clean for the tail check. In the same test, the client is built with `SshClient client(false)`, which is probably the no-agent-forwarding form. Printing `agent=[$SSH_AUTH_SOCK]` and expecting `agent=[]` confirms that sshd offered no agent socket.

For the forward test, retrying `UnusedPort` would only shrink the race, not remove it. The cleaner fix is to configure the forward with local port 0, let the system choose, and ask the connection which port it bound. That needs the SSH layer to report its listener ports, for example through `ListenerPorts()` on `client.ssh`. The test should assert exactly one listener and a port greater than zero before it connects to it.

Separately, the test-access helper that forces a connection into `kConnected` should also set `last_kex_time_`, under `send_lock_`. It probably doesn't today, and then the time-based rekey check would measure from an unset start and could fire unexpectedly in the loopback tests. Include order in a couple of test files also gets tidied. The new test should pin several things: the client starts repeated exchanges on its own limit, output survives them byte for byte, the session stays usable afterwards, and no agent is forwarded unless it is asked for.